Several sources no longer match the project's formatting style. Some lines run past the column limit, and one header's trailing comments are aligned one column too far. Bring these files back in line with the formatter so a format check passes and later changes produce clean diffs.

The call that registers pMenuOnLoad keeps "Fichier" on its first line, which pushes that line past the column limit. The pFichierClient call just below already breaks before "Fichier", so pMenuOnLoad should wrap the same way. In the header that declares reglageMenuOnLoad and its neighbours, the trailing comments are padded one space more than the longest declaration needs. Other places have the same kind of overlong line: the fuzz-style registrations p3 and p5, the memesTextes condition, the test fixture's pRepertoire and pBloque, a long EXPECT_EQ on lire, and some string concatenations in the project-reading test.

I'll let the formatter decide where each line breaks rather than wrapping by hand, so the result is stable on the next run. This touches whitespace, line breaks and the split of one string literal only. Argument order, string contents and the kJamaisCharge flags all stay the same. Split string literals still join to the same text. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report nothing.